The input-workbook collector decides which failed step means "this folder's files could not be listed" by comparing against a line number it copies from AddFolderFileRows. If that step's number changes, unreadable folders silently stop being reported. The two places should share one definition so they cannot drift.

Today AddFolderFileRows runs its ListFilesInFolder step as proc.step(124, ...). Separately, ListingProcedure in the workbook collector keeps its own private kListingLine = 124 and records an UnreadFolder only when a failure comes from that line. Nothing ties the two numbers together. Renumbering the step would quietly turn listing failures into skipped, unreported folders, and no compile error would catch it. I will declare a single inline constexpr kListFolderFilesLine in the header next to AddFolderFileRows and document it as the step whose failure means the folder gave no files. The step itself will use that constant. The collector will compare against it too, instead of keeping a private copy.

In the same pass, the hand-written ListingProcedure gives way to a QuietProcedure, built with a callback that filters on this constant. The callback unwraps Error with dynamic_cast to keep its number and description. Any other std::exception gets 0 and what(), which matches the old two catch blocks. The other steps, 122 and the per-file ones, must still fail silently. A test should make ListFilesInFolder throw and check that one UnreadFolder is recorded. It should also check that a failing per-file test adds nothing.